When the OpenGL driver refuses the GUI's shaders or font texture, the program does not stop. The GUI renderer reports the failure only on standard error and then draws nothing. The intro gives way to an empty configuration window in which nothing can be done. Binding the GUI over the window should instead end the program with a fatal error that says why, as it already does when the renderer cannot start at all.

Today SetUpGuiBinding starts the GLFW and OpenGL3 backends and throws a ZephraException only if the renderer itself does not start. The shaders and font texture are made lazily by the ImGui OpenGL3 backend at its first frame. If the driver rejects a shader there, the backend writes to stderr and carries on, drawing nothing from then on, so the program never learns about it. I plan to force that work up front by calling ImGui_ImplOpenGL3_CreateDeviceObjects during setup and then checking glGetError. A program that failed to link leaves an error when the backend asks it for uniform locations. A texture that gets no storage leaves one too. So one check after creation covers both cases without reaching into the backend's internals or parsing its stderr.

Errors left by earlier GL work would be blamed on the GUI, so I drain the error flags before the call. An implementation may hold several flags, so I loop until GL_NO_ERROR, capped at a small bound so a context that keeps reporting errors cannot hang setup. On failure I call ShutDownGuiBinding before throwing, so the GUI is let go. The message includes the GL error code in hex. The BindGui header comment needs updating to say it throws in this case too, and the BindGuiAfterFirstFrame comment should say the binding, not its first frame, makes the shaders. A test should feed Mesa broken replacements for the GUI's shaders only, via MESA_SHADER_DUMP_PATH and MESA_SHADER_READ_PATH. It should expect exit status 1 and the new message, with no "Intro done" in the log. It should skip where the driver dumps no shaders.